Brightness adjustment is slower than it should be on wide images, because each byte is clamped separately in a way that vectorises poorly. It should run faster on x86-64 and give exactly the same pixels as today: saturating at 0 and 255 in both directions, correct in the leftover bytes at the end of a row, and never writing outside the bitmap.

Today ApplyRow walks a row in pattern-sized groups and then a tail, calling the scalar Apply per byte. Apply compares and clamps. There are two copies, one in place and one from another row, both marked __restrict. The compiler's own vectorisation of that byte loop turns each clamp into masks and compares. SSE2 already has unsigned saturating add and subtract on bytes, which match Apply exactly. So on __x86_64__ I will load the pattern into a few __m128i amounts once, then do one _mm_adds_epu8 or _mm_subs_epu8 per 16 bytes. I will use unaligned loads and stores, because rows need not be aligned. The tail stays in the scalar loop. It starts its pattern index at 0, which is correct because the vector loop stops on a group boundary. Other targets keep only the scalar loop. I will merge the two overloads so the in-place one forwards to the in/out one, and drop __restrict, since in and out may now be the same row.

The new test must pin bit-exact equality with the scalar rule. It needs a width of 100 pixels, which gives several whole 48-byte groups plus a tail. It runs both darkening and lightening, uses a pattern of varied values with per-channel amounts that include zero and large ones, and compares every byte against an untouched reference. It also checks that the guards are intact, so a 16-byte store cannot overrun the row.